When one bus client asks the meter to stop while another client's restart is still pausing the audio, the stop is lost. The restart carries on, the meter goes back to searching, and the client that asked for the stop sees it keep running. A stop that arrives while the audio is being stopped or set up again should take effect once that operation has finished. The meter should end up idle with both audio streams inactive and status 0, and no prompt should appear.

Today PauseAudio clears restartWaiting_ and returns at once if pausing_ is set. Otherwise it pauses and then runs whatever is waiting. A restart, a pause and the start of measuring all run nested event loops under switching_, and bus calls arrive inside them. A Stop that comes in during a restart's pause is not inside pause() itself, so it is not dropped by pausing_. Instead it calls pause() re-entrantly, and the outer restart then starts the audio again. Restarts and reports that arrive during switching_ are already parked in restartWaiting_ and reportWaiting_, so I want stops to wait in the same way.

I plan to replace the pausing_ guard with a switching_ > 0 check that sets stopWaiting_. The order of arrival has to decide the outcome. A restart or a report taken after a stop clears stopWaiting_, because the later request wins. runWaiting runs the restart or the report first, then the waiting stop, since a stop that is still set must have come later. reallyClose_ and closeAudio have to clear all three flags, so I will put that in dropWaiting. The comments on PauseAudio, runWaiting and switching_ need updating too.

Tests: a service-level case where a Stop arrives during a second Restart's pause. It should end Idle with both streams inactive. The last two statuses should be "Pausing.." then "Paused", both clients should read Status 0, and no prompts should appear. Controller-level cases should cover a stop alone, a restart after a stop, and a report before and after a stop.